The side precision report sometimes prints a side's azimuth as 360° where it should read 0°. This happens when the direction from one point to the other falls just a hair below zero. Azimuths should always land in [0, 2π), so that the report never shows 360 and the same direction always prints the same way.

SidePrecision now takes row.A from atan2(dy, dx) and adds 2π when the result is negative. When atan2 returns a very small negative number, adding 2π can round to exactly 2π in double precision. The side then gets an azimuth of 2π, which formats as 360 instead of 0. The plain "less than zero, add 2π" wrap cannot avoid this, because the rounding happens during the addition itself.

I want the normalisation in one helper, Azimuth(dx, dy). It returns a value in [0, 2π) and takes a result just below zero as zero. Other places that compute azimuths would then share the same rule. Those places probably need a look too.

The helper has to keep the current convention, which is atan2(dy, dx) measured from the x axis. Otherwise every printed direction would change. The zero-length guard before the call stays as it is.

A test should pin down these cases:
- a direction a tiny negative angle below zero gives exactly 0, not 2π;
- ordinary negative angles still wrap to 2π plus the angle;
- the quadrants keep their present values.